Painting on very large pictures is slow. Every generator paints each shape straight onto the whole picture as soon as it is drawn. With thousands of shapes scattered over a picture of tens of megabytes, nearly every shape reaches into memory that the previous one did not touch.

Large pictures should paint noticeably faster, and the result must not change. The pixels, blend weight and random state must match painting shape by shape. When the user presses Escape or the live view asks for a picture, what they get must include exactly the shapes drawn so far, no more and no fewer.

Today each generator draws its shape parameters from the random state and paints the shape at once through a Canvas onto the target. Between shapes it polls PictureWanted and EscapePressed. The output is correct, but on a big picture every disc, rectangle or polygon lands on rows far from the last one, so the cost is memory traffic rather than arithmetic. My plan is to hold shapes back once the picture reaches 32 MiB or more. I would group them by the bands of rows they cover, then paint band by band, so that one band stays warm while every held shape that touches it is painted. Small pictures keep painting shape by shape.

Blending depends on order, so inside each band the shapes must be painted in the order they were drawn. A band-at-a-time pass is only valid because each pixel sees the same sequence of blends. Splitting the picture into tiles in both directions would add bookkeeping for every shape and gain little, because rows are already contiguous. A shape's vertical extent is enough to choose its bands. Connectable pictures wrap, so a shape that crosses the bottom edge must land on the last bands and then the first ones. On a cut picture the same shape is clipped instead. Empty shapes, and shapes at weight zero, must still be added and ordered correctly even though they paint nothing.

The held queue must be flushed before anything observes the picture. That means before the live view clones it when PictureWanted fires, before stopping on Escape, and at the end of a run. If the flush comes too late, the user sees a stale or partial picture. The shape count, the blend weight and the random draws must stay exactly as they were, so that a stopped run equals a run asked for that many shapes. Each generator probably needs its paint loop adjusted so it adds to the batch instead of painting directly. That needs a look in every one.

The tests use a 2400 by 4700 picture so the large-picture path really runs. The first test covers every generator. It presses Escape after shape 40 and captures the live view after shape 20, then compares the shown picture, the final pixels, the blend weight and the next random value against plain runs of 20 and 40. The second test paints 3000 circles, replays the same draws as single DrawDisc calls, and requires identical pixels.